When the session ends (logout or SIGTERM) while a modal dialog such as Tools > Options is open, the program does not shut down cleanly. It should cancel the open dialog and end as a normal logout does: close the project and controller windows and write no unsaved edits to the controllers. Otherwise a logout can hang, or leave half-finished state behind.

Today a termination signal connected through the app's EndOn with TerminationSignals ends the program without asking questions. It drops the unsaved edit and saves the rest, as the neighbouring logout test checks. That path probably assumes the main event loop is in charge. When a modal dialog runs its own nested loop, the termination request is probably either not acted on until the dialog closes, or acted on while the dialog is still on the stack. So the windows are not torn down, or the shutdown sequence runs under the modal. The fix I want is for the termination handling to first reject any active modal widget and then carry on with the usual logout path. I do not want a special case for the Options dialog, since any dialog can be open at logout. The project window's IsClosed state and the controller windows should then behave exactly as in a plain logout.

The test pins this down. It edits the hand table on a fake Line1 controller, opens Tools > &Option..., and raises SIGTERM from inside the dialog. It then waits until the project window is closed. After that it expects no active modal widget, no Line1 controller window, and no "@WRITE" line sent to the controller. That last check confirms the unsaved edit is discarded rather than written out during the forced close.